Configuration files can only append parameters to the Java program, after whatever the user typed. Some launchers need fixed arguments that always come first, ahead of the command line's arguments and anything added later. Users need a "firstparam" directive that places parameters at the front, in the order written. It must still behave correctly when clearparams is used and when -J- parameters are turned into VM options.

Right now javaVm keeps a single params array. addParam appends to it, clearParams empties it, and migrateDashJ strips out any "-J-" entries and moves them to the VM options. Nothing tracks a leading group, so a config directive cannot place a parameter before what is already there. To fix this I keep a count, firstParams, of how many entries at the front came from addFirstParam. Each new first parameter is inserted at that index and the count goes up, so first parameters stay in the order written and still come before the user's and addparam's parameters, wherever they appear in the file. A flag on each entry would also work, but one integer is enough because these entries always form a contiguous prefix.

The count has to stay correct whenever params shrinks. clearParams resets it to zero. migrateDashJ lowers it when the entry it removes sits below the count. The constructor starts it at zero, and a getter exposes it. Tests should pin down the interleaved ordering, that clearParams forgets the old first params, and the count after a -J- first param is migrated.